The program's confirmation box can only offer the fixed captions "&Yes", "&No" and "Cancel". Some questions, such as a start-up question where the user may choose to end the program, read badly when the buttons don't say what they do, and some need only two choices. I want a question box whose three buttons carry captions chosen by the caller, where the middle choice can be left out. Closing the box should still count as Cancel. Tests that replace the box should be able to read the captions that would be shown. Existing yes/no/cancel questions must look and behave as they do today.

Today `showStandardBox` builds a Question box with three hard-coded buttons, and the `MessageRequest` handed to it, or to an installed answerer, carries only kind, title and text. `AskYesNoCancel` calls `show` with those three fields. So a caller cannot choose captions, and a test answerer cannot see which buttons a question offered. The captions have to travel in the request itself. Adding a `buttons` list to `MessageRequest` serves both the real box and a test's answerer through the one path.

I'll give `show` a defaulted `buttons` argument so the Information, Plain and Error callers stay as they are. I'll add a function that takes yes, no and cancel captions, and reduce `AskYesNoCancel` to calling it with "&Yes", "&No" and "Cancel", so the old question keeps its look. In the box I read captions with `QStringList::value`, which gives an empty string for a missing index instead of going out of range. When the No caption is empty, no No button is added and `no` stays null. The comparison with `clickedButton()` then needs a null check, or a null clicked button would match the null pointer and return No. The escape button stays Cancel, so closing the box still gives Cancel, and Yes stays the default button. The header also needs the new field, with a comment on the order and the empty-No rule, plus the new declaration and the `QStringList` include.

Tests should pin down a few things. An answerer sees the captions in Yes, No, Cancel order, and `AskYesNoCancel` still reports "&Yes", "&No", "Cancel". A question with an empty No caption can only return Yes or Cancel. Whether the start-up question uses two or three choices is for that caller to decide.